The form generator can only draw sheets that sit squarely on the page, apart from a small shift and rotation. Tests need pages that are tilted, printed at another scale in either direction, or fed turned by quarter turns. With such pages they can check that classification and bubble reading still hold up when a page lies far from the profile's expected places. The ground truth must report where every bubble actually ends up.

Today RenderForm checks the dpi against kMaxDpi and the rotation for finiteness. It then draws straight onto a page of layout size at options.dpi, with the shift, rotation and noise applied directly. A tilt, scale or turn of the whole sheet has nowhere to go. I am adding a warp field to RenderOptions. When warp.Any() is set, I render the same layout at twice the dpi, with the shifts doubled and without warp or noise, and pass that raster to WarpSheet to resample it down to options.dpi. Sampling from a finer raster keeps the one-pixel outlines intact when the sheet is tilted or scaled. If doubling would exceed kMaxDpi, I return an empty page, and the header comment should state the lower limit for warped pages.

The truth shifts must stay in the caller's pixel units, not the doubled ones. Noise has to be added last, on the warped bitmap, so it is not smeared by resampling. A null bitmap from WarpSheet, for example from an invalid turn like 45, should give back an empty page. Tests should pin down that each ring lies at its truth position with the radius scaled by the square root of scaleX times scaleY. They should also check that a square page keeps its size under a turn, that truth.shiftX is unchanged, and that a quarter turn moves bubble coordinates as expected.